The self-test's JSON report uses its own head keys: "outcome" as a word, "exitStatus", and "reason" when it could not run. Every other command answers with "command", "status" and, on failure, "error". Scripts that read the answers need one shape for all of them. The report should carry "command": "self-test", "status", and a full "error" text when the test cannot run.

Today reportOf takes the command line, an outcome string and a status. It writes "outcome" and "exitStatus" beside the station's facts: program, version, time, serial, operator, station and skipped. When the test cannot start, the tests expect "outcome" to be "could not run" with a separate "reason". That is a second vocabulary beside the answers of the other commands. I give reportOf a status and an optional error. It puts "command" and "status" first and adds "error" only when one is given. The outcome word adds nothing: "passed" already says pass or fail, and "status" says the rest. So I drop it rather than keep it alongside the new keys.

The error text should read the way the other commands word theirs, as one sentence: "the self-test cannot run: there is no card 2". I need to check the callers of reportOf so the cannot-run path passes that full text. The normal path passes only the status. The tests should pin "command" = "self-test" and "status" = 1 for a failing card, with "passed" still false. For the missing card they should pin "status" = 2 and the exact error string. The card and checks parts of the report stay as they are.